Looking up which merged area holds a cell gets slow on big sheets. Every lookup, and every unmerge, walks the sheet's whole list of merges. Exported sheets often merge cells on every row, so touching each cell of such a sheet costs time roughly in proportion to the number of merges, per cell. Lookups should stay fast as the number of merges grows. Results must not change: a cell still reports the same merged area as before, and lookups must stay correct after merging, unmerging, inserting or deleting rows, or merges added directly by a file reader.

Right now `mergedAreaAt` loops over `m_merges` and returns the first range that contains the cell. `unmerge` runs `removeIf` over the whole list, dropping every range that intersects the area. Both are linear in the number of merges. A sheet with a merge on every row therefore pays that full cost for every cell it checks. The data is a flat `QList<CellRange>`, and nothing narrows the search.

I'll keep the list as the single source of truth and add a lazily built, mutable index beside it. The index is a `std::map` from a merge's first row to the positions in the list of the merges that start on that row. I'll also record the tallest merge's height. Any merge that touches rows first..last must start at or after first − tallest + 1 and at or before last. A `lower_bound` on the map bounds the scan to that window. One very tall merge widens the window, but that is an acceptable price for something much simpler than an interval tree.

`mergedAreaAt` has to keep its current meaning, which is the earliest matching merge in list order. So I'll take the smallest matching index rather than whichever candidate the map yields first. `unmerge` collects the indexes that hit and removes them from highest to lowest, so the positions stay valid while removing. It then marks the index stale. `merge` can update a valid index incrementally, because appending keeps the old positions. It probably calls `unmerge` first for overlaps, which invalidates anyway.

Everything else that changes merges must invalidate the index. That means `insertRows` and `deleteRows`, which shift or drop ranges. It also means the non-const `merges()` accessor, since a reader can append through it. The header needs `<map>` and the new mutable members.

A test should pin down that lookups track each kind of change: a plain merge and a tall one, a cell outside both, an overlapping merge replacing an older one, row insertion and deletion shifting and shrinking a tall merge, a merge appended via `merges()`, and `unmerge` removing exactly the intersecting merge, with the right count left afterwards.